Copying one set of sources to several destinations on separate devices is slow today. The run writes one destination after another with a single writer, so two slow drives take about twice as long as one. `maxWriters` is accepted but treated as 1. When destinations live on different devices, they should be written at the same time, so a run to two drives takes roughly the time of one. The trees, failures and progress sequence must stay exactly what the serial run produces.

Right now CopyAll makes the whole run with one writer in the described order. The header says so outright: `options.maxWriters` is taken as 1. FlushDestinations also syncs each destination file system in turn, so even the final flush costs one device after another. For slow removable media the total time is the sum of the devices' times. That is the complaint.

The fix is to let the run engine give each destination device its own queue of writers and overlap work where the outcome cannot change. I don't want to just spawn a thread per destination, because several cases must stay serial. Under Ask the prompts must keep their order. A destination inside a source, or holding one, changes what later copies read. A source folder that cannot be entered ends the run halfway. A destination that holds another, or is the same folder spelled differently, has to stay before it. Failures still have to be reported in described order, and showProgress must never be called by two threads at once. RunResult gains a `writersAtOnce` count so callers and tests can see what happened. The flush also goes through the engine, with one step per device, and errors are recorded afterwards in folder order.

The test I'm adding mounts two fault-injecting file systems, each limited to 4 MiB/s, and copies eight 128 KiB files to both. With `maxWriters` at 1 it expects one writer and at least 450 ms. With `maxWriters` left at 0 it expects two writers and under 70% of the serial time. In both runs every file must land intact on both devices with no failures.